The COM helper header carries its own hand-written owners for interface pointers and BSTRs, alongside the project's general owner for Win32 handles. That means two ways to hold the same kinds of resource, two sets of release rules to keep right, and naming that differs from the rest of the code (trailing-underscore members instead of the m_ prefix). COM interface pointers and BSTRs should be owned the same way as every other handle in the platform layer. This header should keep only what has no general owner: VARIANTs and the strings inside an EXCEPINFO. The automation client's behaviour must not change.

Right now this header defines four owners. ComPtr<T> takes over one reference in its explicit constructor, AddRefs when copied, and has put()/put_void() for out-parameters. Bstr allocates from a wstring_view with SysAllocStringLen and frees with SysFreeString. Variant does VariantInit and VariantClear. The handles header now provides ComPtr<T> as UniqueHandle<ComTraits<T>> and UniqueBstr as UniqueHandle<BstrTraits>, and both live in namespace platform. The automation client already uses an unqualified ComPtr<IDispatch> and is dropping its using-declarations for com::Bstr and com::ComPtr. Keeping the old classes here would leave two different ComPtr templates in nested namespaces, which invites ambiguity and divergent behaviour. So I remove them and include platform/Handles_win.h, so anyone who includes this header still gets ComPtr and UniqueBstr.

The old Bstr had two jobs that the generic owner doesn't cover: building a BSTR from text, and reading it back as a wstring. I keep both as small free functions in platform::com. MakeBstr(wstring_view) returns a UniqueBstr made with the same SysAllocStringLen call and UINT cast. BstrText(BSTR) returns an empty wstring for null and otherwise uses SysStringLen, so embedded nulls and the stored length come out the same as before. BstrText takes a raw BSTR instead of an owner, so it also works on the bstr fields inside an EXCEPINFO or a VARIANT without having to wrap them first.

I could keep Bstr as a thin wrapper around UniqueBstr. But the point is one owner per resource kind, and a wrapper would keep a second spelling alive. Free helpers are the smaller surface.

There are some behaviour differences to watch. The old ComPtr was copyable and did its own AddRef. If UniqueHandle is move-only, as unique ownership suggests, any copy of a ComPtr elsewhere will stop compiling, and each such spot needs AddRef(raw) from the handles header instead. The old put() released the held object before handing out the address. I still need to check whether UniqueHandle offers the same out-parameter access under the same name. Every caller that used put() or put_void(), for example around CoCreateInstance or QueryInterface, needs a look. The same goes for callers of Bstr::get(), put() and str(): str() becomes BstrText(x.get()).

Variant and ExcepInfo stay as they are, apart from renaming members to m_Value and m_Info to match the project's style. The move constructor still copies the VARIANT and re-inits the source. ExcepInfo still frees the three strings that Invoke may fill in. The header comment changes to say what this file owns and where interface pointers and BSTRs are owned now.

For tests, I want to pin down the following:
- MakeBstr round-trips through BstrText with the same length, including an empty view and a string with an embedded null.
- BstrText of nullptr is empty.
- A ComPtr built from a raw pointer releases exactly once, and AddRef gives a second independent reference. A counting fake IUnknown can check both.
- The automation client still resolves and invokes the same way: GetIDsOfNames failures still come out as AppError with the HRESULT.